On a small or scaled screen the main window cannot shrink to a narrow width, because each rule row insists on its fields, a fixed-width app column and a column of command buttons side by side. When a row's finding about what is wrong with a rule is long, it is cut to one elided line. App names are shortened to a fixed width even when there is room for them. Rows that the list reuses while scrolling briefly lose their info lines and change height. Warning text can also be hard to read in dark themes.

The window should work down to about 400 × 500. Narrow rows should stack their parts and still offer every command, and findings should be shown in full. Rows should keep a steady height as they are reused, and text should stay legible in both light and dark palettes.

Today a rule row is one horizontal layout with three parts. The first is a rule column: the extensions field capped at 480, the group drop-down, the finding and the info lines. The second is an app box fixed at kAppColumnWidth. The third is a commands column with Make default and Restore aligned right. The app name label is fixed at kAppColumnWidth minus 30, and updateView elides its text once, at whatever width it has then. The finding is an ElidedLabel, so it never wraps. Together, the fixed app box and the button column set a floor on the row's width, and the window cannot go below it.

I want two arrangements of the same parts. Wide rows put the fields and the app side by side, the commands at the end, and the notes (finding and info lines) under the fields and the app, where a long line has room. Compact rows stack the fields over the app with the notes below, and move the commands into a "more" menu next to delete. Keeping two separate layouts and swapping between them would mean reparenting widgets back and forth. Instead I wrap each part in its own widget (m_fields, m_appBox, m_commands, m_notes) and re-place them in a single QGridLayout in placeContent. The app button moves between the name line and the app column. An expanding spacer in column 2 takes the slack, so a wide window spreads the row rather than the fields, and the 480 cap moves onto m_fields. The app name becomes an ElidedLabel that expands, with the full name as its tooltip. The "No app chosen" and "App not found" states must clear that tooltip, or a stale name shows.

The more menu is built when it opens. Each of its actions clicks the matching button, so the command logic stays in one place. Restore is left out when it is not visible within m_commands, and each action copies its button's enabled state and tooltip. I give the menu its own popup rather than using the button's menu, because a button menu would draw an arrow next to the dots. I also rewrite how DropDown paints: the frame alone, then left-aligned elided text, then a centred arrow in a fixed space. The size hints then match what is actually drawn, and elision works at any width. I also give both push buttons some extra minimum width, so styles with thin padding do not cramp them.

The finding now wraps, so a row's height depends on its width and its content. The list has to learn about changes right away, before the next paint. So contentChanged invalidates the layouts of m_notes, m_appBox, m_fields and m_content, calls updateGeometry and emits the new layoutChanged signal. settle activates the layouts from the top down, so the list can measure and place a row in one go. The height jump on reuse happens because bind clears the candidates and infos. A RefreshCache shared by a list's rows, keyed by task key, lets bind restore known results at once. The cache is cleared past 4000 entries so it cannot grow without bound.

Elsewhere, the header needs the new members and the signal. The list probably has to call setCompact from compactAt (below 520), hand rows the cache, and react to layoutChanged; I still need to check that. The secondary-text helper and the warning colour move to the shared style header, so contrast is worked out against the palette in use. The screenshot tool gains a 400 px look.

The tests should open the window at sizes down to 400 × 500 under Fusion. They should check that the drop zone, the rule commands, the list and the hint all fit, and that narrow rows are compact. On every paint they should check that each row has the height its width asks for and that no rows overlap. They should also check that text contrast holds in both light and dark themes.